A find-and-replace run reads each page, works out the new text and then writes it back. If another program, or a second run, changes the page in between, the run overwrites that change, and the other party's work is silently lost. This happens whether the page is held in memory or is a large one whose result is staged on disk. I want such a page left exactly as the other party left it, with no stray backup, and listed in the report as changed meanwhile. Every other page in the run should be replaced as usual.

Today the run sends each file through ProcessOpen and then ReplaceInFile. At the end, WriteOut calls WriteChanged. For a small page that calls WriteFileReplacing with the new text. For a large page it commits the FileReplacement that StageLastTerm built in staged_. Neither path looks at what the file is when it is renamed into place, so whatever happened to the file after it was read gets replaced. The cause is plain: the run never remembers what the file was when it read it.

The check belongs at the last moment, right before the rename in FileReplacement::Commit, under the OpenTemps lock. I can record a version from the stat that FileReader already takes: device and inode, size, mtime and ctime. ProcessOpen stores that as readVersion_. A replacement given an unchangedSince version then stats the target by name, without following symlinks, and fails with ESTALE and a changed-meanwhile reason if it differs or the file is gone. One could compare contents instead, or check before writing, but a content read is costly for large pages and an early check leaves a window. Also, only stat catches "replaced by a copy of itself", because a second run's rename gives the file a new inode with the same bytes. Using ctime as well as mtime also catches an in-place write that keeps the size and happens to restore the timestamp.

In the run, the small-page path has to call platform::ReplaceFile with RunReplaceOptions plus the version, and StageLastTerm has to pass the same version to the staged replacement. WriteChanged then catches EFileError from both branches in one place and sets changedMeanwhile_ only when the code is ESTALE and the reason is kChangedMeanwhile. When that flag is set, WriteOut returns at once. This skips the existing retry that frees space held by old texts, which would be pointless here. The existing cleanup, which drops the backup when the file stays as it was, still applies. In finish, a changed file gets a single record carrying kChangedMeanwhile instead of its per-term records, and no failure message.

Edge cases to cover: the file truncated and rewritten, a few bytes overwritten with the size kept, the file replaced by rename, and the file removed. Removal must count as a change too, so a missing file is not recreated. The flag has to be reset per file in ReplaceInFile so one changed page does not taint the next.

The test runs three pages a, b and d, for both a small page and a large one bigger than kReadPiece, and applies each of the four changes to b. A recorder fires the change in ForgetEarlierCancel once the last status names b, which is after b is read and before it is written. Afterwards, a and d must hold the replaced text and keep their .bak files. b must hold the other program's text, or stay absent if it was removed, and have no backup. b must have exactly one changed-meanwhile record, with three records in total and no failures or messages.